The test program that holds the clipboard can only take CLIPBOARD. That means no test can show how an edit field's middle-button paste behaves when the program holding the X primary selection answers late or never answers. The holder should be able to take the primary selection instead, when asked for it. Then the tests can check that the middle button, like the paste key and the menu's Paste, is told within a second and does not hang.

Today the program takes exactly three arguments: a mode, a type and a file. It interns the atom "CLIPBOARD" and uses that as the selection it owns. Everything else works the same for any selection atom. That includes answering TARGETS, offering STRING and text/plain alongside UTF8_STRING, and the modes stall, exit, late, pieces and halt. So the smallest change is to let the selection name be chosen. An optional fourth argument is the selection to take, and I intern argv[4] instead of "CLIPBOARD" when it is given. The usage check then accepts three or four arguments, and the usage text and header comment mention PRIMARY. I don't add a separate flag or mode, because the selection is independent of how the holder answers.

The test helper HolderAnswers should pass the selection as the fourth argument every time, defaulting to "CLIPBOARD". That works because interning the name CLIPBOARD gives the same atom as before. The helper also needs to stop waiting on ClipboardTypes(), which probably only reads CLIPBOARD. Instead it should ask xclip for TARGETS on "primary" or "clipboard" according to the selection. Otherwise it would time out waiting for PRIMARY. On the application side, the selection reader has to be built with the selection atom rather than always interning CLIPBOARD. The tests should cover the field's menu Paste and the middle button, each with a stalling holder and a late:300 one. The stalling holder should bring a message. The late one should paste the text, with keys typed during the wait still arriving.